When the program runs out of memory partway through something the user asked for in the window, the std::bad_alloc is not caught anywhere in the GUI's event handling. It probably ends the whole program, and whatever the user had open is lost. Running out of memory should end only that one command. The user should get a message saying there was not enough memory, and the window should carry on with what it had. Opening a file that is too large should likewise leave the editor's earlier text in place.

Today main builds its QApplication through MakeApplicationThatFits. That function calls std::make_unique<QApplication> directly, once, and again if the chosen zoom does not fit the screen. Nothing between the event loop and the handlers catches std::bad_alloc, so an allocation failure inside a slot escapes through Qt's event dispatch. I want a single catch point for every event. The usual place is QApplication::notify. I'll subclass it as ScanbenchApplication, which wraps the base notify in a try block. On bad_alloc it shows QMessageBox::critical with the engine's Status::NotEnoughMemory text, taken from result_codes.h, and returns false so the event counts as unhandled. A message box needs a little memory of its own, and that is a risk I accept.

To get the subclass made, I won't copy the zoom-fitting logic into main. Instead, MakeApplicationThatFits gets an optional ApplicationMaker. It defaults to empty, which keeps the plain QApplication, so other callers are unaffected. Both places that make an application go through that one lambda, so the application rebuilt for a fitting zoom is also the subclass.

The notify catch ends the command, but it cannot undo half-done work. Places that can restore their own state should catch earlier. ProgramFileController::ReplaceText keeps the editor's plain text and its modified flag, and puts both back if ShowText throws std::bad_alloc. OpenChosenFile and LoadStartFile then return without marking the file as opened. Tests should check two things: a maker passed in is used for both constructions, and with no maker the function still yields a plain QApplication. Where bad_alloc can be injected, a failed ReplaceText should leave the earlier text and modified state unchanged.